Two helpers share the name create_directories_or_throw but do different things. In the skill installer it creates directories with mode 0755 so Codex can always read them, whatever the umask. In the ZIP extractor it is a thin pass-through to make_directories. Someone reading either call site can easily assume the other meaning. The installer's helper should be named for what it guarantees, and the ZIP extractor should stop keeping a second function under the same name.

In the installer, create_directories_or_throw calls create_directories_with_mode(path, 0755). The comment above it says Codex reads skills from there, so the directories must never be writable by others, whatever the umask. It is used for the backup directory in commit_staged_skills, for the replaced-copies root in keep_replaced_copy, and for the skills root in install_skills_from_zip. The ZIP extractor has its own anonymous-namespace function with the same name that just forwards to make_directories. The old name says nothing about the fixed mode, and sharing it across two files invites confusion. I'll rename the installer helper to create_codex_readable_directories and keep the comment. I won't merge the two helpers into one. Extracted entries go into a temporary tree and have no reason to take the Codex-readable mode.

In the ZIP extractor, the wrapper adds nothing. I'll delete it and call make_directories directly for directory entries and for each file's parent path. This is a pure rename with no change in behaviour. I still need to check for other callers of the old name in either file. Existing installer tests should keep passing. A useful test would pin that the skills root is created with 0755 even under a restrictive umask. Separately, renaming kFourMiB to kReplyLimit in the connection test makes clear what that constant stands for.